The open-database benchmarks measure only the default way of reading a voice database. Database files can now be read either mapped read-only or through the stream's own buffer, and opens of the same unchanged file in one process share their parsed contents. No benchmark shows how the two reading modes compare, how much data the buffered mode pulls from the file relative to its size, or what a second open of an already-open database costs. We want these numbers to appear side by side for each test database, so that regressions in either path are visible.

Today the benchmark file has BM_OpenDatabase, which opens each of the three databases picked by DenseRange(0, 2) and reports file_MB. It cannot choose how the file is read. It also cannot tell a first open from one that reuses content already in the process. The database class now maps the file by default. Its Open takes an optional backing that lets a benchmark ask for the buffered stream instead. The index lists, dictionary and timbre database live in a content object that later opens of the same unchanged file share. So two things need measuring: the cost of each backing, and the cost of a repeat open.

For the first, I add a benchmark with two arguments, database and backing, via ArgsProduct({0,1,2},{0,1}). It maps argument 0 to CChunkStream::Backing::kMapped and 1 to kBuffered. The label joins DatabaseLabel with " mapped" or " buffered", which needs std::string, so I include <string>. To show how much extra reading the buffered path does, I take the stream's BytesFromFile after each open. I divide it by the file size from cxbench::FileMB times 1e6 and report that as read_x_file. For the mapped backing this counter probably stays near zero, which is expected and fine. Each iteration builds a fresh CVoiceDbFile. The open must not be answered from a shared content, or the read count would be zero. Whether a non-default backing skips sharing still needs a look.

For the second benchmark, I open the database once outside the loop and keep it alive. Inside the loop, each new open must succeed and report SharesContent(); otherwise the benchmark is skipped with an error, so it cannot silently time full reads. These opens should be fast, so microseconds is the right unit. Both benchmarks skip early when cxbench::Singer() is not ok, like the existing ones. What they pin down is that a repeat open really shares content; the buffered path's read multiple is only reported.